The thread tests for the Zarn synth plugin only cover single, isolated handoffs, such as a program change that waits for a library rescan. Nothing exercises the realistic case where the audio thread renders continuously while the host's main thread does everything else at once. That means changing programs, automating Volume and a filter cutoff, changing Total Voices, loading presets by name, rescanning the library and running idle-time work. We want coverage showing that under this churn the output stays finite and audible. Afterwards the instance should sit cleanly on the preset its context reports and sound like a fresh load of it.

The existing thread test in this suite checks one thing. A program change deferred behind a rescan produces the same audio as one taken immediately, down to a zero largest difference. That proves the handoff is correct in isolation. It says nothing about what happens when several main-thread operations interleave with a render loop that never pauses. In a real host that interleaving is the normal case, and it is where torn state, a stale context name or a half-applied preset would show up.

I want a soak-style test built from the same pieces the file already uses: `writeLibrary`, a `TempDir`, a `Synth` whose preset manager is initialized on the temp root, and `library->initialize("")` at the end so later tests are not left pointing at a deleted directory. A `std::thread` plays keys. Each key does a noteOn, then a 256-sample process, then a noteOff, then a 480-sample tail. Every 60 keys the sustain pedal (CC 64) toggles. The loop runs at least 200 keys and keeps going until the main thread sets a `done` flag, so the two threads are guaranteed to overlap. The render thread checks every sample of each 256-sample held portion with `std::isfinite` and accumulates energy from the left channel only. The `finite` and `energy` variables are joined before they are read, so they need no atomics. The key count is atomic because it is only there to confirm the floor of 200 was reached.

On the main thread, 120 rounds cycle through six actions with a short sleep between them. The six actions are:
- a program change via `midi(0xC0, …)`;
- volume plus filter1 cutoff writes;
- a Total Voices change between 8 and 24;
- `loadPresetWithName` across the three library names;
- a full `library->initialize(root)` rescan;
- `applyPendingPresetContext` standing in for idle time.

A randomized schedule would be harder to reproduce when it fails, so I prefer this fixed rotation. Timing still varies, but the sequence of operations is deterministic.

The end state needs care. A program change sent late may still be pending when the render thread exits. So the main thread renders one quantum itself and then applies the pending context before reading `presetName`. Otherwise the name would lag behind the loaded parameters, and the comparison would fail for a reason that is not a bug.

For that comparison I load a fresh `Synth` with that name and require every parameter value to match exactly. I then silence both instances: pedal up, all-notes-off, render, and `clear`. Both play middle C and I compare the RMS of samples 4410 to 8820 in dB within 0.5. I also assert the fresh instance is actually audible, so a silent-versus-silent pass cannot slip through.

The tolerance is loose for a reason. Automation and voice-count changes can leave small differences in smoothing state that `clear` may not fully erase. The parameter check is already exact, so the audio check only needs to catch gross divergence, such as a wrong patch or a dead voice pool.

This may expose real races in the preset or context handoff. If it does, the fixes belong in the plugin code rather than here, and the test should stay as written.